Video downloads today have a size cap and a free-space check, but no overall time limit. A server that trickles bytes just fast enough to get past the stall checks can hold one download, and the account's next downloads behind it, for days. Downloads should give up once they run unreasonably long, and say why.

Right now plainDownloadToFile stops a video only when it goes over NetConfig::maxVideoBytes or would leave less than NetConfig::minFreeBytes free. A slow but steady trickle never trips either check, so the transfer just keeps going. I want a deadline that grows with the size: the announced Content-Length divided by a floor rate, and never less than a minimum. If no length is announced, I use the minimum plus the bytes received so far at that rate, so the limit moves forward as data arrives. A zero floor rate means no deadline, and the new parameter defaults to that, so existing callers keep their current behaviour. A single fixed timeout would be simpler, but it would either cut off big files on normal connections or do nothing against small ones.

I record the announced length when the temp file is created. The check runs after each write, alongside the space check. On a timeout, `error` gives the allowed seconds and the bytes received, out of the announced total or "?". To test this, the simulator needs a way to send video bodies at a set rate, plus a count of how many video transfers are open at once. A test should then check that a trickled video is abandoned with that message and that it does not hold up later downloads.